Each screen should fill itself from the calculation when it is shown, rather than having the screen before it build and push its content. Today the end-screen test only passes because the nut screen was built ahead of time, so it must instead check the calculation.

The results screen frmizlaz1 currently fills other screens before moving on. showSheet builds the calculation sheet into frmproracun, and showCandidates pushes the weighed trace into frmkandidati. The nut screen FRMPRIR is likewise handed its caption and values through setNut. Navigation therefore depends on who prepares whom. I am moving this into a refresh hook on each screen that reads context().calculation. FRMPRIR's refresh takes the nut from calculation.dimensions() when it is present. frmizlaz1 then only emits its transitions. It still weighs the candidates first so that an unreadable catalogue keeps it on screen with a warning. The calculation keeps the weighed candidates, so the candidates screen does not have to read the catalogue again.

This breaks the DimensionScreensTest case that asserts screenExists("FRMPRIR") before clicking cmdcancel on the end screen. That screen probably no longer exists until it is shown. What the test really needs is that a nut has been looked up and that the cancel still ends navigation anyway. So it should assert calculation.dimensions() and be renamed accordingly.